The currency and config tests for the browser settings are hard to read. Nearly every currency block in them spells out the same sign, front flag, separator and rate, so the one value a case is about gets lost among the repeated ones. The helper that builds a config record has a long name that pushes table rows onto two lines. I want each case to show only what makes it different, and rows that fit on one line where they can. Test behaviour and expectations must stay exactly as they are; this is about readability.

Right now `block` takes five strings in a fixed order: name, sign, front, sep, rate. It pastes them into the five key lines of a currency entry. Almost every caller passes "EUR", "TRUE", "." and "1" after the name, and only changes one of them, or none. A case like "five-letter sign keeps four" is really about the sign, yet the reader has to compare all five arguments with the others to find that out. In the same way, `configBytes` builds the binary config record from a size, a name and a unit. Its name is long enough that several rows in the `SettingsBlockAndCurrencies` table wrap.

The cheapest fix is to give `block` default arguments equal to the common values: sign "EUR", front "TRUE", sep "." and rate "1". Then `block("Euro")` is the plain good block, and a case that varies the sign or the separator passes only up to that argument. I also thought about a small struct with named fields, or a builder. That would allow a case to vary just the rate without writing out the rest, but it is more machinery than these tests need. The parameter order already puts the most-varied values first, so defaults cover nearly every call.

Defaults only work from the right, and that limits what I can shorten. The "blank separator" and "no separator drops the block" cases still have to pass sign and front to reach sep. The rate-0.05 case and its "2" neighbour, plus "one block" with "0.9", still spell all five. Cases that pass an empty string on purpose, such as `block("Euro", "")` for the empty sign and `block("")` for the empty name, must keep that empty argument written out. Otherwise they would silently turn into good blocks. The name-key case calls `.replace(0, 13, ...)` on the returned string, and that still works on `block("Euro")` because the text it builds is the same.

I am renaming `configBytes` to `record`. It is short, it says what the bytes are, and it lives in this file's anonymous namespace. The pricing test has its own file-local `record` helper for `AircraftRecord`, but that one is being dropped in favour of building the record inline. Either way the two would not clash across translation units. With the shorter name, and without the trailing comma in the initializer list, the formatter can pack rows onto single lines. I am also shortening the trace label "no such currency: prices in dollars" to "unknown currency: dollars" so that its row fits. That label only appears in `SCOPED_TRACE` output, so nothing depends on its text.

What else changes is mechanical: every call site in the file, including `FilesFoundWhateverTheirLetterCase` and `ReadOnlyCurrencyFileIsStillRead`, moves to the shorter forms. No expected value in any table changes.

The thing to make sure of is that each shortened call produces exactly the bytes the long call did. I will check every default against the literal it replaces. For example, "lower-case true is after" becomes `block("Euro", "EUR", "true")`, which still gives sep "." and rate "1". The existing tests are the pin: they should pass unchanged, with the same currency counts, names, signs, positions, separators and rates. If a default were wrong, a "dropped" case would start keeping its block, or a count would move, and the suite would show it.